Starting up on a machine with a broken display or a missing sound device gives confusing messages. When SDL fails to start, a video problem can be reported as "audio unavailable", or the game fails with a bare "SDL_Init failed" that never says what SDL complained about. Each failure should be reported as what it is, with SDL's own reason. A machine without sound should still start silently. It should also be possible to test resolution choice with a supplied list of modes instead of probing real hardware.

StartSDL first calls SDL_Init with SDL_INIT_EVERYTHING and saves SDL_GetError as the reason. If that fails, it tries again without audio. If the retry succeeds, it warns that audio is unavailable and quotes the saved reason. That reason came from the combined attempt, so it may be a video or other subsystem error that only happened to clear on the retry. If the retry also fails, it calls Error with "SDL_Init failed" and never logs SDL's message. The retry only moves the confusion around. I will instead start everything except audio first. On failure I log "SDL could not start:" with SDL_GetError, then call Error. After that I call SDL_ClearError and start the audio subsystem on its own with SDL_InitSubSystem. Its warning then carries only the audio error and no stale text. The sound layer already starts audio itself when System has not, and it now clears the error before doing so, so a missing device stays a warning.

ReadDesktopAndModes currently probes IsVideoModeOK for every candidate mode. Tests need to fix which modes count as available. A settable source that returns modes already marked available or not fits better than a test-only branch. When the source is set, I skip the probing loop. The desktop size is still read from SDL_GetVideoInfo. ApplyChosenMode's hard-coded 1024 and 768 fallback should use the same default-size constants as the new default-window fallback in the video code, so the two stay in agreement.

Tests should pin down several things. A supplied mode list keeps its availability flags through Init. When SDL cannot start, the log carries SDL's reason. An audio-only failure gives one warning that quotes the audio error and nothing older. When the supplied list marks nothing as available, the fallback is a 1024×768 window, not full screen.